The test suites for the control registry, the results file, the results log and the unit database each carry their own small file helpers. Each has its own way to read a whole file and to write a few bytes, and each manages a temporary folder directly. The copies behave differently on failure: one returns an empty object, one returns a "<missing>" marker, and one fails the test on the spot. Tests should share one set of temporary-folder and file read/write helpers, so fixtures are written the same way everywhere and there is one helper to fix instead of several.

In the control registry test, readJson opens a QFile and returns an empty QJsonObject when the open fails. Every test creates a QTemporaryDir. damagedRegistryIsReportedAndKept builds its broken fixture in a scoped QFile block and reads it back with a second QFile. The results file test has static readAll and writeBytes helpers. readAll returns "<missing>" when the file can't be opened, and writeBytes uses QVERIFY inside a void helper, which only returns from the helper, not from the test. The results log and unit database tests have their own copies too: readAll, writeBytes and shippedBytes. The same ideas are written four slightly different ways.

I'll use the shared test-support header, testsupport/tempfolder.h. It provides TempFolder, which keeps the isValid, path and filePath calls these tests already use and adds write(name, bytes), returning the full path or an empty string on failure. It also provides free functions readFile and writeFile. I want a folder type rather than only free helpers around QTemporaryDir because creating a fixture file "in the folder" is the common step, and returning the path lets a test use it in the same expression. In this file readJson shrinks to parsing readFile(path). I still need to check what readFile returns for a missing file. A missing controls.json should still parse to an empty object here, and an empty result gives exactly that, so I'll make sure readFile returns an empty result for a missing file.

In damagedRegistryIsReportedAndKept, the fixture becomes a single dir.write call followed by QVERIFY(!path.isEmpty()). Without that check, a failed write would leave the test running against a file that doesn't exist, and a "damaged" assertion could fail for the wrong reason. It's the same reason the old version verified the open. The final comparison that the registry left "{ not json" untouched becomes a QCOMPARE against readFile(path).

One edge case is registersUnderIdentifierAndName, which builds a path under "sub/". TempFolder::filePath has to join that the way QTemporaryDir does and must not create the subfolder, because whether the registry creates missing folders is part of what the test checks. The QFile and QTemporaryDir includes go. QJsonDocument and QJsonObject stay.

The test checks stay the same. The registry is reached by identifier and by name in any case, unregistering removes everything except a name that another class has taken over, and a damaged file is reported and left byte-for-byte unchanged. The other suites get the same substitutions. The test build also needs to link the testsupport sources, which I still need to check in the project files.